The source no longer follows one consistent layout. Many lines run well past a sensible width, mainly long `ErrorInInput` calls, compound conditions, and initializer tables. Some tiny functions are written on one line and others are not. Hand edits tend to bring back whatever style the editor uses. I want the whole project, including this line-checking code, formatted to one narrower width with one rule for function bodies, and I want that format to be what the formatter reproduces. Reviews and side-by-side diffs are hard to read today. Nothing in behaviour or output may change.

In this file, the line checks currently mix two styles. `ResetLineChecks` and `Point` have their bodies on the same line as the signature, while `SamePoint` right next to them is written as a block. Several statements go well past any reasonable width: the collinear-vertices warning in `CheckQuad`, the "Identical vertices" warnings in `CheckLine`, the `strcmp` return in `IdenticalLines`, and the `patterns` table in `IsXzPart`, whose columns were padded for a wider limit. The other source files have the same problems, with long `fprintf` and `Put` calls, one-line helpers like `Put`, `NextBlockState` and `TextureKey`, and a long `PovBadChars` table.

The cause is style drift, not a bug. A narrower limit and a "no short functions on one line" rule are probably what people want. The code was not formatted under those rules, so every new edit either breaks with the neighbouring code or drags in unrelated reflows. Fixing it by hand, file by file, would drift again. The better route is to pin the rules in the formatter configuration, which still needs a look to confirm what it says now, and then reformat every affected file in one pass. After that, a later run of the formatter should produce no edits.

I need to watch how specific constructs reflow. Brace-initialised tables such as `xzParts`, `patterns`, `LineType2Primitives` and `PovBadChars` get repacked to fit the new width, and their column padding shrinks. In some lists the `nullptr` terminator ends up on its own line or on a wrapped line. That is harmless, but I should check that the terminator is still there. Short `if` statements that still fit, such as the early `return 1` in `IsXzPart`, should stay on one line. Only the ones that no longer fit break, with the body indented under the condition. Long `&&` and `||` conditions should break after the operator, and continuation lines should line up under the expression. Long string literals such as the warning texts must not be split. The nested ternary for `seam` in the POV writer should break at the operators, not in the middle of an argument.

Header files change as well. The trailing `///<` comments on `InternalPartEntry` and `LineEntry` are aligned to a column chosen for the old padding. A formatter pass realigns them to the longest member declaration. Only whitespace should change there: member order and types have to stay exactly as they are, because `InternalPartEntry` relies on `Part` being its first member.

Because every change is whitespace or line breaks, nothing around `CheckLine`, `CheckQuad`, `IdenticalLines` or the colour reader should behave differently. I will keep this work separate from any functional edits so that reviewing it means checking that tokens are unchanged. A whitespace-insensitive comparison should come out empty apart from the line breaks.

For verification, the build must still pass, and the existing tests for line checking, colour parsing and POV output must give identical results. That includes the exact warning texts such as "Collinear vertices %s (%g)" and "Comment lines should have space after 0". The most useful extra guard is a formatting check in the test or CI step that fails if running the formatter would change any file, so the layout stays fixed from now on.